Today the telematic file is written and reported as saved even when archive text puts something the office will reject into a record, such as a control character or a "+". Each record should be checked as it is written. A file with errors should fail with the findings listed, and warnings should be kept for the run.

Right now Scrittore takes only the channels and the totals. ChiudiRecord writes the finished record and throws ArrestoScrittura if the write fails, and nothing looks at the content. The Verifica checker already reads records one at a time, so the simplest step is to let Scrittore hold an optional pointer to one, defaulting to nullptr. Existing callers then stay as they are. ChiudiRecord hands the full kLungRecord bytes to controllo_->Record only after a successful write. I prefer this to a second pass that reads the written file back: it needs no extra I/O, and it checks exactly the bytes that were built.

ScriviTelematico then creates a Verifica, clears run.avvisi and run.numeroAvvisi, and calls Fine() once writing ends. If there are errors it stops with a message built from the first ten findings plus a count of the rest. TestoRilievo is needed in the checker for that. Otherwise it stores the findings as warnings. The test helper should also read a successful output back through Verifica and expect zero errors.